Album pages can read differently to a browser pane than to the plain HTML reader. Script-written picture links, decoy or relative next links and titles wrapped in whitespace are examples. Collection needs a way to tell whether both readings agree on what it actually uses. When they disagree, we can tell that one reader is missing or misreading the page instead of quietly collecting the wrong pictures.

The utilities file already has helpers that pull what collection needs out of a PageSnapshot: PicturePageLinks filters links against the photo host base, and NextPageLinkIndex finds the next-page link, optionally requiring curpage. I want a single comparison that reuses exactly these helpers. Comparing raw link lists or whole snapshots would flag harmless differences such as decoy links or unrelated anchors. It should compare only the title, the ordered picture-page links and the next link. A failed snapshot never agrees, not even with another failed one.

There are edge cases. If either side has no next link, they agree only when both lack it. Otherwise I compare the hrefs, which are presumably already resolved against any <base>, though that still needs a look. Titles are compared exactly, so whether trimming happens upstream matters. The test site gains scriptLinks, decoys and titleSpaces albums, and tests should cover these and a failed reading.